Merging messages from another chat database into an iOS WhatsApp database is too slow on large imports. Each message looks up its chat, group and members again, and the key counters get rewritten over and over. The merge should stay fast for hundreds of thousands of messages. A rolled-back merge, a closed database or a deleted chat must never leave stale remembered state behind.

Today beginTransaction only ensures the database is open and starts a transaction. endTransaction commits or rolls back and logs any exception. closeDb closes the contacts database and clears the schema cache. None of these knows about any per-job state. I am moving the merge writer to hold a ChatMergeCache in a member m_merge. That cache keeps the target's chats by JID with their group and member row ids, the optional columns, and the Z_MAX key counters still to be written. Keeping this in memory for the whole transaction avoids repeated lookups and per-message counter writes. It does mean the cache must not outlive its transaction. A cache that survives a rollback would point at rows that no longer exist.

So I reset m_merge when a transaction begins and again after endTransaction, whether it committed or rolled back, since a commit can also fail. Before committing I call flushKeyCounters so the deferred Z_MAX values land in that same transaction. closeDb drops the cache too, and it clears m_entityIdsRead so that entity ids are read again on reopen. deleteChat tells the cache to forgetChats, because a cached chat pk would otherwise outlive the deleted row. Tests should cover these cases. Merging, rolling back, then merging again must recreate the chat rather than reuse a dead pk. Deleting a chat mid-job and merging into it must work. After a commit, Z_MAX must match the highest inserted keys.